Today `songsifter --help`, `-h` or `--version` on a machine with a display starts the window system rather than printing anything. These should print the usage or the name and version right away and exit, on any terminal. A song file actually named `--help` must still be treated as a song.

Right now main builds the command line from the arguments only inside the branch where no display is configured, and it hands that to RunConsoleMode. When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, main goes on to the Qt part, and no help or version is ever printed from the terminal. I want the answer to come before DisplayConfigured is checked, so it works the same with or without a display. So I compute the command line once and keep it for the console path as well. Then I ask a new InformationRequested function for the text to print.

InformationRequested answers only when the flag is the entire command line and no file of that name exists in the current folder. A file named "--help" stays a song. Main writes the text to stdout and returns 0 only if fflush succeeds, so a full or closed output gives 1. Tests should cover each flag with and without a like-named file present, and one flag followed by a path.